The microbenchmarks time the pieces of the baby-step/giant-step search one at a time. They cover modular multiplication, table insert and lookup, and filling the giant table with each kernel set. The baby walks against the filled table have no benchmark of their own. They are only timed inside the combined giant-table-plus-walk benchmark. That makes it hard to see what the vectorised walk kernels cost per position, or to compare the kernel sets. I want a per-kernel-set, per-position timing of the walks, at the shapes the single-class and general scans really use. Almost every lookup should miss, as in the search.

The walk kernels are changing. The wide 52-bit lane kernel and the FMA lane kernel used to store each lane's value, factor and constant into aligned stack arrays and reload them as vectors for every stretch. They now keep those in registers across stretches and put a new part's values in with masked broadcasts or blends. LaneSource also shifts instead of dividing when it works out a lane's length. None of this can be measured in isolation today. BM_fill_geometric takes a kernel-set argument, but nothing does the same for run_walks_with. So I'm adding BM_run_walks, shaped like the fill benchmark.

It takes two arguments. The first chooses the shape. The single-class scan uses 235 entries and three walks of 73 positions. The general scan uses 3157 entries and 24 walks of 67. The second argument is the KernelSet, with 0, 1 and 2 as in BM_fill_geometric. If kernel_set_runs says this processor can't run the set, I skip with an error rather than time something invalid. I fill the table with fill_geometric_with, using the same set, from 3 with ratio 2^12345 mod prime_1e12. Each walk starts at (5+i)·2^i with factor 2^72. Those starting points won't land on table entries, so the misses dominate, as they do in the real search. I build the table and walks outside the timing loop. I keep hits outside too, since run_walks_with clears it, and I pass it to DoNotOptimize. report_ns_per_op divides by walk_count × positions, so the result is nanoseconds per position.

I thought about extending BM_giant_table_and_baby_walk instead. But that would keep the fill cost mixed into the walk numbers, and that mixing is exactly what I'm trying to separate. Registration uses ArgsProduct over {0,1}×{0,1,2}. This benchmark only measures; checking that the walk results are correct stays with the existing tests.